The game test that runs KORBO still sets its environment with raw setenv/unsetenv calls and builds the program path by reading SNAPDUEL_BIN straight from the environment. Those settings leak into the rest of the test process, and the test does not go through the shared test helpers used elsewhere. It should scope its environment to the suite's temporary drive and locate the built program the same way the other tests do.

Today run_game creates the dumps folder, then calls setenv for the SDL video and audio drivers, the KORBO_* variables (no-wait, seed, frames, dump dir, dump frames) and unsetenv for KORBO_INPUT. It then forms the program path by concatenating getenv("SNAPDUEL_BIN") with "/KORBO". If SNAPDUEL_BIN is unset, that getenv probably yields a null pointer and constructing a std::string from it is undefined. Every variable set here also stays set for the life of the test process after the suite ends.

The base fixture, AssetgenFiles, now owns a static TempDrive in drive_, so I route each variable through drive_->set_variable and drive_->unset_variable. The drive probably restores the environment when TearDownTestSuite resets it, but I still need to check that. For the program path I use test_support::built_path("KORBO"), which assetgen_program already uses. That keeps how SNAPDUEL_BIN is resolved in one place. set_variable takes std::string values, so the .c_str() calls go away and dumps_ is passed with .string(). The start_program call in the games folder stays as it is. A test should check that the game still exits cleanly and writes the expected frame dumps.